The sample amplifier design that BuildAmplifier produces has its sheets and sheet options set up, but the sheets contain no drawing objects. Now that the main window shows each sheet of a design in its own tab, opening the sample shows an empty page. That gives no view of how wires, junctions, net labels, power and ground symbols, no-connect marks and free text look. The first sheet should hold a small input-stage circuit using each of these kinds, so that the sample shows something meaningful on screen and in screenshots.

At present BuildAmplifier creates the sheets of the design, sets units and grid display on each sheet's options, and then selects sheet 0 with SetCurrentIndex. No objects are ever added, so every tab the new notebook-based main frame builds from the design has an empty canvas. The rendering path therefore has nothing to exercise. The fix is to populate sheet 0 before the final SetCurrentIndex call, using the existing object classes: CDrawLine with KIND_WIRE, CDrawJunction, CDrawNoConnect, CDrawLabel, CDrawPower and CDrawText with KIND_TEXT. This means including their headers in this file.

I'll draw a horizontal supply rail at y=200 and a ground rail at y=700, both running from x=200 to x=1000, with three vertical branches at x=400, 600 and 800. Each branch meets a rail at a T, so I place a junction dot at each of those six points. A short stub runs out from x=1000 to x=1150 at mid-height and ends in a no-connect cross. The rail ends at x=1000 carry net labels "VCC" and "GND", with direction 3 and the pin point at the label anchor. At the left ends I put a power symbol (shape 0, direction 0, text "VCC") and a ground symbol (shape 4, direction 1). A Russian note below the circuit tests non-ASCII text. Point objects get a and b set to the same point, matching how such objects probably store position; that convention still needs a check in each class.

I use a small lambda for the wires instead of a helper function, because the wires are only needed here and it keeps the construction compact. I'm assuming sheet->Add takes ownership of each raw-new'd object, which the surrounding code suggests. The shape and direction numbers are the model's existing enumerations. I should confirm that 4 really is the ground glyph and that the direction codes point the symbols away from the rails.

A test should build the amplifier and check that sheet 0 holds the expected count of each object kind: six wires, six junctions, one no-connect, two labels, two power objects and one text. It should also check that the note text survives a save-and-load round trip with its Cyrillic characters intact. Only sheet 0 is populated; the other sheets stay as before.